When an installation holds several files whose names differ only in letter case, the name resolved for a requested file depends on the order in which the directory listing returns entries. That order varies from one file system to another, so the same installation can load different files on different machines. The choice among such matches should be the same everywhere.

Today diskname tries the exact name first. If that cannot be opened, it walks the listing and stops at the first entry that equals the name ignoring case and opens for reading. It keeps a pointer into the listing's entry buffer and copies it before closing the listing. "First" here means first in whatever order nextentry yields, which is up to the file system. I want a fixed tie-break: among the readable case-insensitive matches, the one that sorts lowest by strcmp. A byte compare does not depend on locale or platform, unlike a collating sort.

The loop therefore can no longer break at the first hit. The current best has to outlive later calls to nextentry, so I keep it as an owned copy, free the previous one whenever a better match replaces it, and return it directly. Matches that do not sort below the current best are skipped before they are opened, which saves opens. An exact match still wins up front, and the fallback is still a copy of name itself. I also update the comment. A test should create two or more readable case variants, and possibly an unreadable one or a folder that sorts lower. It should check that the byte-lowest readable variant is returned whatever the order they were created in.